When unsaved work is given back after a crash, the document forgets which line end its file used. A file read with LF endings then gets saved with CR LF instead of its own line end. The restored document should keep the file's original line ending when saved.

Today CChildFrame::WriteRecoveryCopy stores the path, title, line-number output setting and the view's text in the recovery copy, and nothing else. A CDocWithLineNum keeps the line end its file was read with, returned by FileLineEnd(), and uses it when saving. Because that value is never recorded, a restored document probably starts from the default of kEolCrLf, so an LF file is silently rewritten with CR LF on its next save. The fix is to write FileLineEnd() into the copy when the document is a CDocWithLineNum. I check that with a dynamic_cast because other document kinds have no such value, and for them the copy keeps its default of 2 (CR LF).

This depends on the other pieces of the same change. The recovery format needs an "ends" field in both the encoder and decoder, and the decoder must reject values above 2. The restore path needs a setter on the document so it can put the value back. Tests should check that the field round-trips through encode and decode. They should also check that a restored LF file, when saved through Save As, is written with LF line ends.